Printing a very heavy page, such as one with a million lines, has to keep the window usable. While the page is drawn and then written out for the printer, the window should keep answering the window manager, so the desktop does not flag it as frozen. A progress dialog should appear over the window the print started from, whether that is the page itself or the print preview. If the user presses Cancel there, the print should end, nothing should reach the printer queue, and the window should not be left disabled. Today this behaviour is not checked at all.

The print tests already send pages to the test CUPS server's PDF queue, and they check things like margins. None of them checks how printing behaves when the page is large enough to take real time. The questions that matter to a user are different for such a page. Does the window go grey and unresponsive? Is there a visible progress with a Cancel that works? Does a cancelled print still turn up in the queue? I want a fixture for this, derived from PrintToQueueTest. It builds a PrintedPage whose page setup names the PDF queue, shows the frame and waits until it is on screen. Lines are added through AddManyLines, and then I wait for the window to paint, so that the window's own drawing of the lines does not get counted as part of the print.

For responsiveness, I do not want to time the whole print, because that only says the print is slow, which it is allowed to be. What matters is whether the window answers the pings a window manager sends while printing runs. So TWindowPings watches the frame during PrintWith with the dialog scripted away. The test expects more than ten answers and a longest wait under 1.5 seconds times kSanitizerSlowdown. The real goal is half a second, and the bound leaves room for a loaded two-core machine. I also print the longest wait, because the number itself is useful to read. Afterwards TQueueOutputWatch waits for the PDF, and pdfinfo must report exactly one page, so a responsive window that sends a broken sheet cannot pass.

For cancelling, the click has to happen the way a user makes it. A helper polls the top-level windows every 50 ms for a shown TWorkProgressDialog whose message matches the moment under test. It waits for the dialog to paint, then clicks the middle of its Cancel button with the pointer, and records the dialog's parent. Calling a cancel method directly would skip the event path that a user's click goes through. I cover three moments. Two of them are the start of writing and the point once the page is written, both with 20000 lines. For these I hold the work at a named point through HoldWorkAt, so the timing is deterministic and a short page is caught just as a long one would be. The third is drawing, with 1000000 lines, which I can only catch by the page's length. Each moment expects PrintWith to return false, the click to have happened, and the dialog's parent to be page->client. It also expects the queue's job count to be unchanged and the frame to be enabled again, since a disabled frame left behind would be a silent bug.

One edge case is that a hold left in place would hang later tests. So HoldWorkAt(nullptr) runs after each moment and again in TearDown. Lines are added step by step across the moments so that the earlier page is reused.

The preview route needs its own test. There the Print button opens GTK's native print dialog, which ModalScript cannot drive. A second helper looks through the GTK toplevels for a mapped GtkPrintUnixDialog. Once that dialog is active and its selected printer is the PDF queue, the helper presses Return. The print runs inside the click handler, so the test waits until the cancel has been clicked and no TWorkProgress is running. It then expects the progress to have been parented to the preview and the job count to be unchanged, and it closes the preview at the end.

All of this needs headers for the progress classes, the keyboard helper, the heavy-drawing helper and the window pings. Whether each of those helpers already exists, or whether some still have to be written, is something I need to check across the project.